When loading, deleting or clearing history fails, the history screen builds its own error text. That text can differ from what other parts of the app show for the same failure: the fallback "Unknown error" is never translated, and plain exception messages are decoded another way. Failures should read the same here as everywhere else, in the user's language where a translation exists.

The history view model has its own `describe` helper in its anonymous namespace. It rethrows the `exception_ptr`, returns `localizedDescription()` for a `LocalizedError`, returns `what()` decoded as UTF-8 for any other `std::exception`, and returns a hard-coded untranslated "Unknown error" for anything else. `loadEntries`, `confirmDelete` and `clearAllHistory` all pass `std::current_exception()` to it. The capture coordinator has a near copy, `descriptionOf`, which decodes with `fromLocal8Bit` instead, so the same error can already read differently on the two screens. `LocalizedError` is also moving to a phrase model, where `what()` gives English. The shared `errorPhrase` now covers a null pointer and the unknown case with translatable ids.

So I drop the local helper and call the shared `describeError` at all three sites. It probably renders `errorPhrase` in the user's language, but I still need to check that. A local copy would only drift again. The rest of each handler stays as it is: clearing entries when loading fails, and resetting the loading state and `m_entryToDelete`. Tests should check that a `LocalizedError` shows its translated description, that a plain `std::exception` shows its message, that a non-standard throw shows the translatable unknown-error text, and that a failed load still empties both lists.